The main form's printer-setup button is tracked as a special case: it is recorded as the negative of the print command. Its enabled state then comes from a one-off branch inside the enabling loop instead of the shared command-enabling rules. Printer setup should be a proper command of its own, with its enabling decided in the same central place as every other command.

The paste command should also stop asking the raw Windows clipboard API which formats are present. It should go through the application's clipboard wrapper. Bitmap detection should go through the imaging library, so paste behaviour stays consistent with how bitmaps are actually read.

Right now `BuildPrintPanel` pushes `{-cmPrint, FSetupButton}` into `FCommandControls`. `ApplyEnablingRules` then checks every entry for `c.Command == -cmPrint`. When it matches, it uses `rules.PrinterSetup && !snapshot.Busy`. Otherwise it calls `CommandEnabled`. This works, but it borrows a negative sentinel instead of giving printer setup a real command value. It also puts command-specific logic in a loop that should be generic. I want a real `cmPrinterSetup` entry in the command enum, placed beside the print-panel values as 202. I also want a matching case in `CommandEnabled` that returns `rules.PrinterSetup`. With those in place, the setup button can be registered like any other control and the branch in the loop goes away.

One thing to confirm is the busy handling. The old branch ANDed in `!snapshot.Busy` explicitly. `CommandEnabled` takes `busy` as a parameter, and I need to check that it applies the busy check to `cmPrinterSetup` the same way it does for the other commands. If it does, the button behaves exactly as before. I also want to check that nothing else reads a negative command value from `FCommandControls`, and that 202 does not collide with an existing enum entry.

In `PasteCommand`, every availability check calls `IsClipboardFormatAvailable` directly. I'll route these through `Clipboard()->HasFormat(...)` for the Sheetfold format, `CF_ENHMETAFILE` and `CF_TEXT`. The bitmap check currently tests for either `CF_DIB` or `CF_BITMAP`. I'll replace it with `IL_ClipboardReady()` from the imaging library, which needs the `platform/ImagingLib.h` include. The reason is that `PasteBitmap` probably reads the image through that library, and letting the reader decide what it can handle avoids offering a bitmap paste it then fails on. It could also accept formats the old pair of checks missed. The order of precedence stays the same: Sheetfold, then metafile with its paste-as dialog, then bitmap, then plain text.

For tests, `CommandEnabled(cmPrinterSetup, ...)` should follow `rules.PrinterSetup`, and should be false while busy. After `ApplyEnablingRules` runs, the setup button's enabled state should match those rules, including the busy state. For paste, a clipboard holding only a DIB should still lead to `PasteBitmap`. A clipboard holding only text should lead to `PasteText`.